Tests currently share one never-destroyed screen registry and one journal session for the whole process. They have to wipe that shared state by hand before and after each run. A test should instead get a fresh registry and session of its own, which clean up automatically when the test ends. The program's own instances should keep living until exit.

Today ScreenRegistry::instance() leaks a heap singleton on purpose so screens outlive everything. Because it is shared, ProgramFixture has to call resetForTests() on entry and on exit to delete every screen and clear the creation counts. JournalSession does the same with a function-local static. That hand-written reset is easy to forget. It also cannot put a test's state on the stack. I'll derive both classes from toolkit::Current, so the program's instance is still made at first use and a test can construct its own. That means making the constructors public and dropping instance() and resetForTests() from the registry's source. A new destructor takes over the deletion. It copies m_screens, clears the member, then deletes the copies, because a screen being torn down may look its registry up again and must not find a dangling entry. m_creations simply dies with the object.

The fixture now holds the registry in a std::optional and resets it in its destructor. The screens are gone before the desktop is unset. JournalSession tests just use locals and lose their reset guards. Call sites that still say instance() probably resolve through the Current base, but that needs a look. Tests should pin that a new fixture sees zero creations, and that screens are deleted at teardown without crashing.